Scanning text into a Python list of TokenMatch objects costs more per token than it should. Every match is turned into an object through its own out-of-line call, and each object stores its end offset even though the text length already gives it. For inputs with many short tokens, this per-token overhead and memory add up. I want the result list built as cheaply as possible, a batch at a time, with smaller token objects. The visible results must stay exactly the same: token type, start, end, text and optional positions.

Right now `collect_tokens` looks up `token_match_type()` and drives a local `ListBuilder`. That builder writes items straight into the list's own array, growing it by doubling from 64, and trims the slack on release when more than `size / 8 + 64` slots are unused. It pulls matches in batches of 64 into `runtime::Match batch[64]`. For each match it copies the optional positions into a `TokenPositions` and calls `new_token_match` with the type, token type, start, end, text slice and positions pointer. That function lives in another translation unit, so the compiler can't inline it, and every token pays for a call plus the argument shuffling.

I want object creation to sit right next to the code that fills the list, so the per-match loop is ordinary code inside one function. The header already owns the `TokenMatchObject` layout, so the list-building class belongs beside it. Its `add` takes a `std::span<const runtime::Match>` and the input `string_view`. It caches the type in a member, so the lookup happens once per list, and it reserves room for the whole batch up front instead of checking capacity for every item. I could keep `ListBuilder` here and make `new_token_match` inline in the header, but then the allocation and layout details would leak into every includer, and the loop would still go through a per-item growth check. Moving the whole thing behind one batch call is cleaner. `collect_tokens` shrinks to a loop over batches, and this file needs `<span>`.

At the same time I'm dropping the stored `end`. `ob_size` already holds the text length in bytes, which equals `end - start`, so the `end` getter has to compute `start + ob_size`. That shrinks the common object, as the updated comment about 48 or 64 bytes says. `TokenPositions` leaves the header and probably becomes private to the implementation file. Any other user of `new_token_match` or `TokenPositions` still needs a look, since both disappear from the header.

Error handling has to hold up in the edge cases. If the type or the list can't be created, the first `add` must return false with an error set, and `release` must also return nullptr with an error set when the list is missing. A scan with no matches never calls `add`, so `release` must still return an empty list and not fail. The shrink-on-release behaviour and doubling growth should carry over, so a long-lived result doesn't keep up to half its array unused.

Tests should check that `end` equals `start + len(text)` in bytes, including with multibyte text. They should cover tokens with and without positions in the same run, an empty input that gives an empty list, and enough tokens to cross several batches and growth steps, with order and values matching the old output.